The main window gives no way to produce the Angolan SAF-T (AO) audit file that the tax authority and accountants ask for. Add a File menu entry for exporting it. Only users with administrative rights should be able to run it, and the entry should be disabled when that screen isn't available.

In FrmMain::createMenus the File menu already holds exchange entries, Importar vendas and Exportar os Itens e precos, and each is built with entry() around a MainCommands key. updateCommandStates then enables or disables each action with has(key), depending on whether a screen registered that command. The audit file is a fiscal document, so I gate it with adminOr(false, …), the same rights check the tests expect Config and Security to pass through. I don't use managedOnly, which the item and sale exchanges use, because those depend on a managed shop and not on rights. I place the entry right after the items export, before the separator, to keep the exports together.

The command key ExportSaft also has to be registered in RegisterScreens, where it opens FrmSaftExport modally with Showdialog. The registration test's list needs the new key too. In the FrmMain tests, MnuExportSaft must be disabled when nothing is registered. Without rights it must give "Permission denied", and with rights it must open FrmSaftExport.Showdialog.